Many names across the codebase are opaque: the status log's calls (KTadd, KTstatus, KTprogress, KTclear), the update run's entry point QZ17universal, the port option FastRS, and the Polish numbered Qt action and menu names. Anyone reading or changing the flow has to guess what each one does. Rename these to plain, descriptive English so the code reads for what it does. Behaviour must stay exactly as it is.

Right now Subsystems::Program and Subsystems::Test both enter the update run through run.QZ17universal, passing unattended or false. Restart writes its lines through host.log.KTadd and KTstatus. Use copies request.fastLink into ports.FastRS. None of these names says what it does. QZ17universal in particular reads like a model code, not an action. Its body just stores Unattended, calls Road, and notes a user stop, so Perform fits. For the log, AddLine, SetStatus, ShowProgress and Clear describe what each call does to the open line. ports.FastRS becomes TryFastSpeeds, which says the port will attempt the faster rates. The request field becomes tryFastSpeeds to match.

I'm renaming rather than wrapping the old names in aliases. Keeping both would leave two vocabularies for the same calls and invite new code to keep using the cryptic one. It is a mechanical rename, and the compiler will catch every caller I miss. The call sites in this file keep their arguments, texts::kStatusWidth included, and their order, so Restart still leaves a stopped restart's line open and returns the same outcomes.

The rename reaches further than this file. UpdateRun's declaration and definition, the StatusLog class, the file-loading code, the Qt form and its .ui object names (Open2, Programowanie1, RestoreDialog1 and the rest), and the RunRequest and port structures all need updating. The TerminalView tests need the new call names too. Their expected output strings should stay byte-for-byte the same, which confirms the renamed log methods render exactly as before.